The print and preview tests have grown long and repeat themselves. The first print test drives the calculator through a window just to get a result onto the sheet. Several checks are run twice over, or sit in tests of their own that each set up a preview again. Some checks add little, such as a gridless print and a dialog offered a second time. Trim this suite to the checks that matter: the behaviours the other tests do not already pin down. Each failure should still name what broke. The suite should also stop depending on the calculator.

Today PrintsTheSheetWithResultsGridLinesAndCopies builds a QuietWindow and a TCalcCommand, moves the grid cursor to the first cell, presses enter, and asserts the status reads "  ready" before it prints anything. The printer does not care how a result got into the sheet. It only needs cells that carry the result flag. So the calculator is an unrelated dependency here. If the calculator breaks, the print test fails for the wrong reason. I would rather write the sheet directly with LoadPicture, using " 1  2  +  3  0  =  4* 2*". That probably writes the result digits already marked as results, which makes the two includes for the calculator and the quiet window unnecessary. The same test then prints again with grid lines switched off and looks for ink in the empty middle of the sheet. That adds little over the grid-line scan just before it, so it can go.

Many assertions check parts of one fact in separate lines. The grid-line loop checks the horizontal and the vertical pixel separately at each step. I can compare them as one pair, still streamed with i, so a failure still shows the offset. In PageSetupWorksInThousandthsOfAnInch, PrintMargins, the orientation and the printer's edge can be compared as a single tuple, with PrintMargins against stored[0]. The separate OffsetX/OffsetY check goes, since the stored margins already pin what page setup measured. The cancelled-dialogs test folds its dialog count, the missing file, the empty messages and the unchanged margins into one condition. It also drops the grid hide/show round trip and the printer-margins check, which other tests cover or which add little. The FailuresAreToldAndLeaveNoJob table becomes a tuple array unpacked with structured bindings. Its three arranging lambdas move inline, and the draw-cell hook throws on any cell, not only at column 1. The point is only that a failure mid-job aborts and leaves no file. Pages() can read the count from pdfinfo by splitting on "Pages:" and the line break, without a regular expression. Leading blanks before the number should not matter, because QString::toInt probably ignores leading whitespace. I still need to check that.

In the selection-or-sheet table, the row where the selection is offered again duplicates the previous row's outcome, so I drop it. In the pictures test, the red corner check and the blue cell check join into one condition.

The two preview tests each open a preview from scratch. ShowsThePageWithItsToolBar only adds the no-room check, the double-show check, the toolbar layout and the no-ink-outside checks. These all fit into SelectionAndPageRenderAnewAtThePrinterFont once it has shown the page, so I merge them under one name. One edge case needs care. The merged test puts text at rows 0 and 60 and at column 30, not just "HELLO". There is more than one cell of content, so the Selection button is presumably now enabled, and the expected button string must read "Selection" rather than "Selection (off)". The double Show moves after the font check, so the recorded font vector still holds a single entry. The ink-outside-the-sheet checks keep their bounds above dest.top() and below dest.bottom() + 2.

Nothing outside the tests changes behaviour. The neighbouring menu and cell-painter tests get the same kind of consolidation. The menu test now needs SheetPicture for SheetToPicture.

What the trimmed tests must still pin down: results print with grid lines every 51 by 63 pixels, extra copies become pages of their own, each failure gives its message and leaves no job or file and the font sizes return to 14, cancelled dialogs change nothing, page setup stores thousandths of an inch on top of the printer's edge, and the preview keeps one toolbar and one page image, re-renders at size 8, and stays open after printing.